When a BatchEncoding record is destroyed, its large column and graph-field vectors are freed outright. They never reach the buffer stock, so the next batch's columns must allocate and map fresh memory. Dead records should hand those buffers back to the stock so the following batch can reuse them.

Today BatchEncoding has no destructor of its own. When a record goes away, every vector in `columns` and `graph_fields` is simply deallocated. The stock is only filled where some code calls `restock` explicitly, and a record at the end of its life is not one of those places. I'll declare `~BatchEncoding()` in the header. Because a user-declared destructor suppresses the implicit move operations, I also default the constructors and assignments there so copies and moves keep working. In the .cpp file I define the destructor to iterate both maps and `std::visit` each entry's `values` variant with a lambda that calls `restock(std::move(values))`. `restock` presumably keeps or leaves each buffer according to its own size and total bounds, so small vectors and empty moved-from records should need no special case. That still needs confirming in buffer_stock.

The header comment has to note one condition: a record may die only once no export still lends from it. Otherwise a buffer could go back to the stock while it is still lent out. I also need to check that moved-from records behave correctly. A test should build a record holding a column of several megabytes and let it go out of scope. It should then assert that `stocked_vector<float>` of the same size returns the same data pointer. Sanitizer builds keep no stock, so the test is skipped there.